Applying plot choices to the plot control window is slow when a file holds many stations, since a file may contain around 20,000 of them. Filling the station combo box should be fast regardless of station count, while keeping the same entries and the same current selection.

Right now applyChoices clears stationCombo and then calls addItem once per entry in choices.stationItems. Each addItem probably makes the combo's model insert a single row and emit its own insertion signals. With a list of tens of thousands of stations, that per-row overhead adds up. I plan to build a QStringList first, reserving it to the vector's size, then clear the combo and pass everything to addItems in one call so the model inserts the rows as one block. I'll keep the clear immediately before the insert, and add a short comment explaining why the batch exists so nobody reverts it to a loop.

The validity check on choices.stationIndex against stationCombo->count() and the setCurrentIndex fallback to -1 stay the same, and an empty list should still leave the combo empty with no selection. The new QStringList include is needed. A test should fill a large station list and check the item count, the order, and the selected index, including an out-of-range index.